When MarineZones.db is damaged and has no sound previous version, the start ends with a "program will terminate" notice, so the user cannot run the program until they repair the file themselves. Instead, the damaged file should be kept aside as .bad and replaced by the copy that comes with the program, keeping the zone choices that can still be read. This also has to work when a Reset was killed partway and its settings change is still waiting. That change must end up either kept whole or dropped whole, and it must match the zones file actually in use. The user should see one box that says which, and the next start should say nothing.

Today a zones database that the one check calls damaged is either swapped for its sound previous version (.old) or, without one, ends the start. The box for that case says it could not be used and "nothing was moved". Ending the start is needlessly harsh. The program ships its own MarineZones.db, so it can keep the damaged file as .bad and make a new one from the shipped copy. It then carries over the zones chosen in the damaged file, since only Buoys is unreadable, and chooses no buoy. The existing damage tests and the install test need their expectations moved to that outcome and its wording. The catalogue's "nothing was moved or changed" becomes "it was left as it is", because something else may have been moved by then.

The harder case is a Reset that was killed after its selections were committed, leaving the settings change waiting. That change and the zones file are tied together, because the chosen zones and buoys live in the database. So I settle the zones file first and the waiting change after it, rather than completing the change and then repairing the file under it. If the previous version is put back, it predates the Reset and does not hold its selections, so none of the change is kept and the settings stay as they were. If a new file is made, it holds the change's choices as far as they could be read, so the change is completed in full. Completing it against a put-back file would leave settings pointing at choices the database no longer has.

Both outcomes must be reported in a single box that names the file decision and then the change's fate. There should be no second box for the waiting change. Tidewright.conf.new must not be left behind, or the next start would find it again.

The test should loop over both branches. It damages Buoys by zeroing its root page after the killed Reset, starts once and checks the exact single box. It checks the stored settings: all of them as before the Reset, or the Reset's values in full. It also checks the preference in use, HomeLocation_ContentBox at 40 or 15, and that no .new file remains. Then it kills the program, starts again, and expects no box and the same stored settings.